The main catalogue window exposes its pages and page control as public data members, so tests and report code reach into and depend on its internals directly. Callers should instead reach the warehouse, products, suppliers and parts pages and the page control through the window's accessors. All users, including this test, should compile against that narrower interface.

This test opens the 配件仓库 page, clicks CheckBox17 and then takes the stock list through form->warehousePage->stockList(), reading warehousePage as a public pointer member of the main window. Once the window hides its page members behind accessors, that expression no longer compiles. So the test has to call form->warehousePage() and use the returned pointer the same way. The assertions on the dataset being open and holding at least one row stay as they are. I could keep the member public just for tests, but that defeats the narrowing. The other users, such as the report menus, the record-printing code and the commands test, need the same switch for warehousePage, productsPage, suppliersPage, partsPage and pageControl.

While I am in the include block I am also moving CatalogueDataModule.h below MainWindowLogin.h. That puts the picture/ headers in alphabetical order, matching the order the sibling files are being given. Nothing the test checks changes. It still has to pass with the record listed across all warehouses.